The code page 932 handling and the data search code carry leftovers nobody uses: an unused "had malformed" report on the decoder and spare decoding tables. The line-format limits are also copied into several files. Trim the dead parts and keep each format rule in one place.

Today decodeCp932 takes an optional hadMalformed pointer and copies the raw malformed flag into it before that flag is narrowed by the quirks check against q.substitute. I expect no caller passes the pointer, but callers still need a look before I drop it. The local malformed flag stays, because the substitute-byte handling below still uses it. So the decoded text should not change.

Alongside, I am tidying related code. The number-field length and the "nine characters or fewer cannot be found" limit are spelled out as 8, 9 or 1 in the record table, search index and byte search. Each place should use the shared DataFormat values so the rules cannot drift apart. The single and pair UTF-16 tables in Sequences are also dropped, since the byte search probably needs only the UTF-8 ones. A test should pin that lines at exactly the shortest split length are still skipped by both search paths, and that decoding malformed input gives the same text as before.